Two problems in the multi-document editor. First, while a large picture is being encoded during a save, hot keys, open requests and quit signals can still act on the window and disturb the save in progress. They should wait until the save finishes. Second, a picture that could only be partly read stops being treated as damaged after the user switches away and back. It should keep that state until it has been saved.

Today WritePicture sets a wait cursor and runs the engine's save job beside the window, but nothing marks the window as occupied. Busy() only looks at a running capture, modal or popup widgets, and the mouse, so a hot key, an open request or an exit can start in the middle of an encode. I'll set an FSaving member for the duration of WritePicture and clear it with a qScopeGuard, so every early return clears it too. Busy() then reports it, and ExitApplication should retry on a timer while Busy() is true.

The damaged state lives only in FPictureDamaged, which belongs to the window. OpenEntry overwrites it with its damaged argument, so a partly read picture loses the flag on a document switch. I'll keep a Damaged flag on TOpenFileEntry. OpenEntry will OR it in and write the result back. Save and TakeSavedName must clear it on the current entry, as they already clear FPictureDamaged, or the next save over the file would still ask first. Tests should pin down three things: damage survives a switch away and back, one save clears it, and Busy() stays true for the whole save, including a failed one.